Several checks that run before an import each work out for themselves which tables a plan's copies read from and write to, and they do not agree. This one dedupes names without regard to case but assumes every copy batch has a spec. Others skip copies without a spec but dedupe case-sensitively, so a table written in two cases can be counted twice. Whether a column is decimal is also decided in more than one place. Every check should see the same tables, each once, and the same decimal test, so that their findings stay consistent.

Today this file has its own helper, `copiedTables(plan, source)`. It walks `plan.batches` and keeps the source or target table of each `PlannedKind::Copy` batch, deduping with `Qt::CaseInsensitive`. It reads `batch.spec->sourceTable` without checking that `spec` is set. `checkRunAndData` calls it five times: once to decide whether there is any copy at all, and then for the key reads and the decimal-shape reads on each side. `readDecimalShapes` also spells out the decimal test inline as `"decimal"` or `"numeric"`. The conversion rules file has the same test in a private `isDecimal`.

The log-room and data-room code repeat the same loop. They check `batch.spec`, but they dedupe with a plain `contains`, which is case-sensitive. `copiesRows` asks the same question again with its own `any_of`. The loops have drifted apart, so the fix is to have one definition of each. I'm putting the table lists on `RunPlan` as `copiedSourceTables()` and `copiedTargetTables()`, backed by one routine that takes a pointer to the `CopySpec` member. That way both sides share the null-`spec` check and the case-insensitive dedupe. I prefer this to moving this file's helper into a shared header. The list is a property of the plan, and the other callers already have the plan in hand. `copiesRows` becomes a non-empty check on the target list. The decimal test goes through a shared `isDecimalType` in both places.

Two behaviours change at the edges. A copy batch without a spec is now skipped here instead of being dereferenced. The room checks now fold names that differ only in case into one entry, so `usedPages` sees such a table once and its pages are counted once. `checkRunAndData` still asks the plan for the lists several times. That is cheap, so I'm leaving it alone. While I'm in the conversion rules, I'm also tidying them: the decimal shape is looked up once per column, and the declared-conversion warning is built directly with `dataWarning` instead of demoting an error.

Tests should pin down a few things. Source and target lists should come back in first-seen order, each table once, with different-case spellings merged. A copy batch with a null spec should be ignored. A plan with no copies should give empty lists and leave `copiesRows` false. Columns typed `decimal` and `numeric` should still be picked up by `readDecimalShapes`.